While I publish with echo cancellation on, the cancellation only hears one of the streams I'm playing: whichever one was already playing with a probe when the publish started. Every other stream, and any stream that starts later, leaks back into my microphone as echo. Changing the speaker output also restarts every played stream instead of just moving the sound. Muting the speaker silences the played streams but not a loaded media file. I want echo cancellation to hear every played stream, including ones that join mid-publish. I want output changes that don't interrupt playback, and speaker mute to silence the file too.

Today each `Player` builds its own sound path. The decoded audio ends at an `aout` identity, then passes a `webrtcechoprobe` named "echo-probe-" plus the stream id, then goes to its own sink made from the output maker, or a synced fakesink when there is none. When `apply` starts a publisher, `PlayedEchoProbe` walks `m_plays` and hands over the first non-empty probe it finds. That name is fixed into the publisher's plan for the publisher's lifetime. So echo cancellation hears one stream at best. A stream that starts after the publish is never heard, and if the chosen stream stops, the publisher keeps pointing at a probe that is gone. Separately, `SamePlay` compares `outputId` as well as `address`, so an output change erases and restarts every play.

The root cause is one probe per stream with one sink per stream. I could re-pick the probe and restart the publisher whenever the set of plays changes, but that drops the outgoing stream every time someone joins. Instead I'll put all played sound through a single mix: a pipeline of its own on the system clock, with its own silent source so it keeps running as inputs come and go. It has one echo probe with a fixed name, and one output sink that can be swapped in place. The publisher then needs the probe name only once, and that name stays valid whatever streams play later.

In `MediaRunner`, the output maker and id move out of `PlayWish` into a separate `OutputWish`, filled on every `plan`. A play now restarts only when its address changes; gain stays per stream. `applyMix` runs early in `apply`, before the publisher can start, so the probe exists by the time `m_published.plan.echoProbe` is set. That probe is taken only when the plan has `echoCancel` and a mix exists. `mixNeeded` is true while any play is wished or an echo-cancelling publish is wished. When the output id differs from the one last applied, the mix gets `setOutput` rather than being rebuilt.

Ordering matters here. Each player holds a `SoundMix::Input`, so the mix may only be reset after stale plays have been erased; that is why the reset sits just after the `erase_if`. Passing `*m_mix` to a new `Player` is sound because a wished play implies `mixNeeded`, and `applyMix` has already created the mix in that same pass. If the machine has no `webrtcechoprobe`, the mix's probe name is empty and the publisher gets an empty string, the same as today when no stream had one.

Elsewhere, the player pipeline ends in an appsink in the fixed mix format. Its new-sample callback pushes each buffer into the stream's input, and a failed `addInput` becomes a tap failure. The header gains the new wish and the mix members. For the file, `FileWish` carries `engine.speakerMuted`, and `apply` calls `setMuted` on the running `MediaFile` each pass. I still need to check that `MediaFile` has such a method and that flipping it does not reload the file.

Tests should pin down several things. A publish with echo cancellation gets the mix's probe name even when no stream plays yet, and keeps it as streams start and stop. An output change leaves running players untouched while the mix moves. The mix goes away once no play is wished and no echo-cancelling publish is wished. A null output still paces the mix into a dropped sink for tests. Toggling speaker mute mutes the file without restarting it.